Page names must stay unique, but a name should become free again as soon as the page that held it is renamed, unnamed or removed. A stale reservation would block reusing a name, including non-ASCII (Latin-1) ones such as "\xC4nderung".

PlexorSetPageName returns 1 on success. It returns 0 when the page does not exist or the name clashes with another page's. The existing test covers uniqueness, case sensitivity, unnaming through nullptr and an unknown page id. It does not cover what happens to a name once its owner lets go of it. If the clash check uses any cached name lookup, probably tied to the keyed collection whose index is also being tightened, then rename, unname and PlexorRemovePage all have to drop the old entry. I still need to check each of those paths in the implementation rather than assume they do.

The test should pin down the whole life cycle in order. First, a name held by page 2 is refused for page 1. After PlexorRemovePage on page 2, that same name is accepted for page 1. The name page 1 gave up by being renamed can then go to a freshly added page 3. Using a byte above 0x7F also checks that the case-sensitive comparison handles high bytes without sign or locale trouble.